When a QEMU start fails, the user gets the command line to run again by hand, and the QEMU road puts it on the clipboard. Each host now has to say what that text is. The Linux host needs an answer: text that, pasted into a terminal, starts QEMU with exactly the same arguments. Its header comment on the audio rule should also name the shared version check it relies on.

The QemuHost interface is gaining a pure virtual, RunByHandText. It returns the text that, pasted where this host runs commands, starts QEMU with exactly the arguments the line gave it. LinuxQemuHost overrides UefiFiles and HostPath but not this yet, so it has to answer. On Linux the line is already a shell command, and the terminal prints it for the user to read or copy. The line itself is the answer, so I return it unchanged and inline in the header. No quoting or re-escaping is needed here. Windows presumably needs its own form, which is its own header's concern. FakeQemuHost also gets the pass-through so the test helper still compiles.

I'm also updating the comment on QemuRulesForLinux. The source now uses TakesAudioOption from platform/qemu_version.h in place of its local 7.1 constant, and the comment should name that check. Behaviour changes with it: a 7.0.50 build, on the way to 7.1, now gets -audio, while 7.0.9 still gets -soundhw. A test case pins down that 7.0.50 boundary. A test for RunByHandText would check that the Linux host returns its input verbatim.